The benchmark driver runs its cases back to back. When one case frees a lot of memory, the kernel may still be reclaiming it while the next case starts, and that cost lands in the next case's numbers. Results should reflect each case on its own.

Right now runDriver walks caseNames(), skips any case that does not match options.only, prints the name, and at once spawns the child with "--case" and the data directory. Nothing separates one child from the next. A previous case can leave hundreds of megabytes for the kernel to reclaim, and that background work probably slows the next child's startup and measurements. I want a fixed quiet period before each spawn, held in a named constant next to kStartupPairs so it is easy to tune.

I put the sleep after the name is printed and before spawn, so the progress line stays responsive. Cases filtered out by options.only are skipped before the sleep, so a single-case run pays the wait only once. Polling memory statistics until reclaim finishes would be more precise, but it depends on the platform, and a plain delay is simpler. The file probably needs <thread> and <chrono> included if they are not already. A test can only check that the cases still run and report as before; the timing benefit needs a manual comparison.